When a record runs past the end of the 64 KiB image, the loader repeats the same address-overflow diagnostic once for every byte that falls beyond 0xFFFF. An S2 record with two data bytes at 0x10000, for example, leaves two identical lines in the status log. Long records make this much worse and bury the messages that matter. A run of identical diagnostics from one record should show up as a single entry that states how many times it happened. The S-record tests should expect that form.

Right now ReadSRecord calls the status sink once for each byte whose address falls beyond the image. The S-record table test therefore expects the text "アドレスオーバー行:4<65536>" twice for "S206010000AABB93" and twice for "S107FFFE01020304F1". The checksum test expects two overflow lines on line 9 before the checksum mismatch. Every one of these repeated texts is identical, because the detail is always 65536, the first address past the end. The per-byte count says nothing new and just clutters the log.

The sink is becoming a class that accepts a repeat count with the text. Receivers that take only the text keep working, and on a status line they end up showing the same text. For log output, a RunText helper adds " ×" and the count when the text was written more than once. The test status log probably formats runs through RunText, so the S-record expectations become one entry, "アドレスオーバー行:4<65536> ×2". The checksum case becomes the overflow run followed by the mismatch line. Order still matters there: the run comes before the checksum diagnostic. Addresses that are out of range from the start, such as 305419896 and 4294967295, still report once with their own address and no suffix.

The Intel HEX tests change the same way, and they add a run of one to show that a single overflow gets no " ×1". The S-record table should keep its single-overflow cases unsuffixed as well. It should also confirm that bytes below 0xFFFF are still stored even when a later byte of the same record overflows.